The demo scene built by the kelohost tool has only a ground, a car-paint object and a flakes sphere, so nothing in it shows texture mapping. It should also include a textured object. If setting that object up fails, building the scene should fail and report the error, just as it does for the other demo content.

Right now buildDemoScene fills scene->nodes with three nodes (ground, carPaint, flakes) and then sets up a point key light and a directional fill. There is no textured geometry, so the demo never touches the texture path. I want a textured box added right after the nodes are assigned. It needs the loader to create the texture and the material, and it can fail, so I'm putting it in a separate helper, addTexturedBox, in its own header. It takes the loader, the scene and the error string, so a failure returns nullptr with the message filled in, the same way the function already reports errors.

The helper has to run after scene->nodes is assigned. It appends to the list, and assigning the list afterwards would drop the box. Lights are set later and are not affected. The helper and its header still need to be written, along with whatever the build needs to include them. A test should check that the demo scene now has four nodes, that the fourth one refers to a textured material, and that a loader that cannot create the texture makes the build return nullptr with a non-empty error.